The main window class carries everything about the keypad: the keypad picture, the 15 key buttons with their labels, the per-key highlight pictures, the plain fallback drawing, the label focus colours, and an event filter that turns mouse and keyboard events into key selection and the key menu. This makes the window large and hard to follow, and the keypad logic cannot be read or tested on its own. The keypad area should become its own unit that reports key choices to the window. The window's visible behaviour, object names and layout stay as they are.

Today TForm1 builds the keypad in BuildKeyArea. It makes the TntImage_BtnPos label, the bsSkinPanel_Bg1 frame, and per key a small panel with its label and a QPushButton, all placed from the KeyPlaces table. LoadPictures loads keypad.bmp and falls back to PlainKeypad. It also only checks that P1..P15.bmp exist, adding missing ones to missingFiles_. ShowKeyPicture decodes a key picture lazily when the key is first pointed at. The window's eventFilter maps Enter, MouseMove, press, release, key presses, ContextMenu and focus changes to ShowKeyPicture, SelectKey and OpenKeyMenu. The window's job as menu owner and state holder is tangled with pixel-level widget plumbing.

I plan to move all of that into a KeyMapView QObject. It builds its controls on the form it is given, so object names like TntLabel3 and bsSkinButton3, skin data properties and geometry stay exactly as they are. Anything that finds them by name, such as skin loading or tests, keeps working. It talks back through two signals, KeySelected(int) and KeyMenuRequested(QLabel*), wired to TForm1::SelectKey and TForm1::OpenKeyMenu. I could have the view call into TForm1 directly, but signals keep it free of the window's private API. OpenKeyMenu still takes the label, because LastKeyLabel and the popup position depend on it. Making KeyMapView a QObject rather than a QWidget avoids adding a container widget that would change parenting, coordinates and tab order.

The event filter semantics must carry over exactly. A press on a label is swallowed so the release comes to it. A release selects the key, and on a label it also opens the menu. Return, Enter, Space and Menu on a focused label show the picture, select the key and open the menu. ContextMenu on a label is swallowed so no second menu appears. Focus in shows the picture and turns the label amber, and focus out turns it back to white. Previously the release path called SelectKey and then OpenKeyMenu, which itself calls SelectKey again. Emitting both signals keeps that same double call, which is harmless. The view is now the filter's owner, so TForm1 drops its eventFilter override. TForm1 keeps event() and closeEvent().

Several things move with the view: the label and button arrays, keypadPicture_, ImageList_BtnPos and shownPicture_. LoadPictures now returns the missing paths, and the window appends them to missingFiles_ so ReportMissingFiles is unchanged. The numbering of key caps without an icon becomes NumberPlainKeyCaps. Setting NormalText on every label becomes ShowText, and RefreshKeyLabels delegates to ShowTexts with the profile. ShowTexts must keep the ShownName text, the PlainToolTip and the "Key n: text" accessible name. ApplyLabelFonts goes through SetLabelFont. LabelHeight becomes a public constant on the view, because OpenKeyMenu positions the popup under the label with it.

Order matters in the constructor. The view is created where BuildKeyArea was, after the toolbar and before TSPDBTN_Import. Creation order decides default tab order and stacking, so this keeps both. FormCreate calls NumberPlainKeyCaps after the skin has set icons, as before. The unused includes (QKeyEvent, QMouseEvent, QPainter) and constants leave this file. ShownPicture stays public on TForm1 but forwards to the view, so tests that read it need no change. The header forward-declares KeyMapView.

Tests should pin down the same things. Hovering or focusing a key sets ShownPicture to k-1. A missing P file keeps the keypad picture and is reported once. A release on a label opens KeyMenu below it and sets LastKeyLabel. Enter, Space and Menu on a focused label do the same. A context menu event does not open a second menu. Object names and geometry of labels and buttons are unchanged, and Tab walks the labels in key order.